The dedicated server and the game with a local player each carry their own copy of the host's per-step world rules. The server file has its own stepHostRules that does column streaming, the clock, world rules, autosave, mobs, drops and zombie burning. The game's step runs the same pieces inline, in its own order. Changes to one are easy to forget in the other. Case-lowering helpers are also duplicated in several files. I want one host-rules step that both the listen game and the dedicated server run, and one shared lowercase helper.

Right now this file defines a file-local stepHostRules that does the following in order:
- loads columns around the remote players, with a budget of kColumnLoadsPerStep per step and the player's own column first;
- unloads columns beyond kKeepColumnRadius from every player and from the spawn;
- advances the clock and runs runHostWorldRules;
- autosaves and runs chunk jobs;
- updates mobs, then updates drops, gathering them at session.spawnPoint with pickup off;
- burns and spawns zombies.

The game's stepWorld repeats most of this inline behind `if (!client)` checks. It calls simulateEntities, which always gathers drops at playerEye and allows pickup unless the mode is spectator. The header describes stepHostRules as "the host's in-world rules with no local player", so the two paths are copies that differ only in where drops gather, whether they are picked up, and in who streams columns. The file also keeps its own lowerAscii, and the mod loader and registry each have a lowerCase of their own.

The fix is to move stepHostRules into the game session code next to simulateEntities. It should branch on session.hasLocalPlayer instead of living in two places. Column streaming moves there as keepColumnsAroundPlayers, and it runs only when there is no local player, because the game's own streamer already keeps its player's columns. Loading and unloading twice could fight over those columns. simulateEntities learns the same split: with no local player, drops gather at the spawn and pickup is off. That matches what the server did before. With a local player, drops gather at the eye and pickup is allowed outside spectator mode, as now. stepWorld then calls stepHostRules in its non-client branch, and the client branch keeps only autosaveAndRunChunkJobs and animateReceivedEntities.

I considered keeping the server's version and calling it from the game. That would drag the server's column streaming into the listen game, so the branch on hasLocalPlayer is the cleaner seam. Two ordering changes in stepWorld: trackVillages used to run between the clock and the world rules, and now it runs before them. moveParticles now runs after burnAndSpawnZombies instead of before it. Both look harmless, but they are worth a glance. The server file keeps calling stepHostRules, so its declaration has to come out of the server header. The call then probably resolves through whatever header declares it next to simulateEntities, and that still needs checking.

For lowercasing, I'll use one lowerAscii from platform/text.h. The registry's old lowerCase only touched 'A'–'Z'. The std::tolower versions depend on the locale, so going ASCII-only is the safer common ground. This file drops its own copy, includes the shared header, and removes the column constants and columnAt, which now live with the session code.

Tests should cover these points:
- a session without a local player still streams columns around remote players within the per-step budget, and unloads beyond the keep radius from every player and the spawn;
- a session with a local player does no such loading or unloading;
- drops gather at the spawn with no pickup when no local player exists, and at the player otherwise;
- a non-spectator player picks drops up;
- lowerAscii leaves non-ASCII bytes untouched;
- registry lookups stay case-insensitive.